The test files and one source file don't follow a single layout. Some table-driven tests declare their Case structs on one line, and some long lines overrun the width. The goal is to bring the code into one consistent formatting style so that diffs stay readable, without changing any behaviour.

In this file, both AllowList tests declare their local Case struct on one line: text, valid, network and mask in the parsing test, and allow, peer and admitted in the admission test. Other test files use the same compact form. The surrounding tests also have other layout differences: initializer tables with uneven alignment, long EXPECT lines, and a PackChannelEvent expression split across lines in a different way. This looks like the result of applying one formatter configuration across the project. That configuration puts each struct member declaration on its own line, aligns brace-initializer tables into columns, and wraps only beyond a wider column limit. I only reflow whitespace and line breaks. I do not change field order, types or the test data.

Because the edit is layout-only, I do not add or change any tests. What matters is that the existing cases compile and produce the same results. The masks and networks, such as 0xC0A80000 with 0xFFFFFF00 for the /24 entry, have to stay exactly as they are.